The tool stores and sends the unit's password exactly as it was typed. The unit keeps passwords in upper case, so a lower-case entry, or a settings file written earlier with one, gets sent in a form the unit does not hold. Passwords should always be stored and sent in upper case.

Right now ToolSettings::read copies the "Password" value from the file into password_ unchanged. writePassword likewise keeps and writes whatever text the dialog hands it. That is why typing "Kolt1" ends up on the wire as "Kolt1\r\n". The unit only knows the upper-case form. I am putting the fix in ToolSettings, not in the dialog or the send path, because every stored password passes through there. Converting in both read and writePassword covers old files that still hold "abc" as well as new entries. I am using the upperCase helper from hub/core/CommandText.h. It probably already serves the command text, so there is no need for a second case-folding routine. writePassword has to store the converted password_, not the argument, so that the file and memory agree.

The tests change along with this. The auto-connect startup test now expects "ABC" from a file holding "abc". The dialog test expects "KOLT1" in the file, in storedPassword, and in the written serial bytes "KOLT1\r\n". An empty password stays empty.